The test helper for a frame-splitting pass checks what each output contains, but never checks that the drawing is left intact when the pass is done. I want the test to confirm this. The entity order and the per-kind entity counts should be exactly as they were before the pass ran, whether the last output was taken or skipped. A leak of pass state into the drawing would corrupt later writes.

OnePass prepares the drawing and keeps the saved order in `saved` and the frames in `frames`. It then calls Assign and, for each output, Extract and Release. It returns the outputs and never looks at the drawing again. The class header says the run used to save and restore the counts and index itself. Now a single Restore is meant to unmark every entity, put every count back as it was before Assign, and free the pass's memory. Nothing in the test checks that yet.

I will take KindCounts right after Prepare. After the loop I will call Extract on the last frame with name index 0, so Restore also has to undo a live Extract and not only a state that was already released. Frames can be empty, so that extract has to be guarded by a check. Then I call Restore and compare the drawing with what I saved. Each EntityOrder entry should match `saved` by Kind and Index, and the kind counts should match the ones taken at the start. I compare only Kind and Index because those fields identify the entry, and the equality of other fields is probably not defined.